Converting a recording to MIDI gives the raw notes from the plug-in and nothing more. There is no clean-up of those notes: no splitting of re-struck keys, no dropping of harmonic ghosts or of notes that are too short, and no way to bring a quiet recording up to a usable level. A recording with a very low sample rate also quietly produces an empty file. The conversion should yield clean, usable notes, and it should refuse such files with a clear message instead of writing an empty one.

Today convertAudioToNotes only collects the plug-in's MIDI events into notes. The only use of the detector's per-frame levels is drawing the PNG picture, which hooks into the host itself. The clean-up rules (re-attack, ghosts, minimum length) need those levels for the whole file. So I add a collectLevels setting and return a NoteLevels in AudioToMidiResult, and I let one level collector serve both the clean-up and the picture, with the picture observing it instead of touching the host. The --normalize option has to change what the plug-in hears, and that includes --record and --midi-device. Scaling the file afterwards would not do that, so the settings get an inputGain that multiplies every input sample before processBlock. It defaults to 1.0f, so existing callers behave as before. The gain itself is probably computed by the new clean-up code from the loudest sample.

Below some rate the detector's lowest bands cannot be analysed and it finds nothing. I put kLowestSampleRate = 4000 in this header so that callers and tests can refer to it. The documented throw list gains a HostError for a rate below it, with a hint to resample. Tests should cover several things. A file at 3999 Hz should throw and one at 4000 Hz should convert. A gain of 1 should leave the output unchanged. Levels should be filled only when collectLevels is set. --picture with a plug-in that gives no levels should fail clearly.